Border rings from the tab-format coast files are drawn with a gap. A border such as Bosnia and Herzegovina's is one closed ring in the file, but the store keeps only one data line in 21, so the ring's last line is usually dropped and the outline stops short of where it began. Closed borders should come out of the store closed, back to their first point kept. Lines that are not rings, including a line cut at the date line, must stay open so that no chord is drawn across land. A full store must still be reported as full.

LoadXFileSet reads the tab format one line at a time. A line holding '#' starts a new segment. A data line is kept only when the `skipped` counter has passed 19, which is one in 21, counted across segments. A kept line is parsed into a `CoastPoint` of kind 'B' with the current segment. Nothing records where a segment began or ended in the file. Today the layout code is what tries to close a line: when the segment changes, it joins the last point to the first if the two stored points are one position. After thinning, the kept ends of a ring almost never coincide, so that test fails and the ring is drawn open.

Only the loader can tell a ring from an open line. The layout sees only the kept points, but the loader passes over every data line, including the dropped first and last ones. So I'll close rings at load time and take the closing out of the layout entirely. The layout then just joins consecutive points of one segment that are near each other. That drops its `SamePosition`/`NearestLongitude` test, its `s < 1` condition and its extra bookkeeping.

For each segment I remember three things: the place of its first data line, the index of its first kept point, and a pointer to its last data line. I parse the last line only when the segment ends, on the next '#' or at end of file, so I avoid parsing every dropped line. The tab-line parsing moves into a small shared helper so that the kept-line path and the ring check read numbers the same way. A segment counts as a ring when its last data line lies exactly at its first data line's latitude and longitude. In that case I append a copy of the first kept point, which also carries that segment's number, unless the kept points already end there. A line cut at the date line begins and ends on it at different latitudes, so it fails the exact comparison and stays open. A segment with fewer than two kept points is left alone. The closing must run before the segment number is bumped, and `firstKept` and the last-line pointer are reset after it.

Closing needs one more slot in the store. When `count` is already past `kCoastCapacity - 1`, the load returns StoreFull, just as the main loop does, rather than writing past the store.

Tests should pin down several cases. A ring whose last line is kept gets its first kept point appended. A ring kept from its first line to its last is not closed twice. A fixture holding a ring plus a date-line line gives a closed ring and an open line. The real Bosnia ring in 16807.dat stores with equal ends. A two-point ring loaded into a store with exactly two free slots returns 0 with StoreFull and a full count. The existing tab-format cases must stay as they are.